When playback speed is changed in the preview player, the sound does not follow. Only the clock's pace changes, and the audio path ignores speed completely. The wanted outcome: at 200% or 50%, audio plays at the new tempo with its pitch kept, and played time advances at the chosen rate. Frames should still appear in order and the audio wave data should stay real sound. Sound and picture must stay in step at any speed, not only at 100%.

Today the fifo assumes one output sample covers exactly one sample period of media time. chunkPts and endUs convert frames to microseconds with 1000000 / m_rate, and dropBefore converts microseconds back to frames with m_rate / 1000000. The audio edit stage resets the speed to 100 before building its graph. This is why sound never changes tempo. Once the graph applies a tempo change with pitch kept, each output sample at 200% stands for twice its length of media time. The graph's timestamps also run on the played timeline, counted from the first frame it was given. The fifo has to know this ratio, or it reports media times that drift from the video.

I'll store a speed percentage on each Chunk, passed through push and defaulting to 100. That way existing callers and chunks queued before a speed change keep their own scale. Keeping the ratio per chunk rather than on the fifo is deliberate, because a speed switch can leave chunks of both speeds queued at once. One helper, mediaUsOf, computes frames × 10000 × speed / m_rate. chunkPts and endUs use it. dropBefore does the inverse, dividing by 10000 × speed, to find the frame that is due. A speed of zero or less falls back to 100 so the division never hits zero.

Elsewhere, the edit stage records the first frame's pts and maps graph pts back to media time. It treats speed ≠ 100 as a sound change and pushes with the speed. The device latency correction in the output scales by the clock's speed. A test should play at 200% and 50% and check that play time is close to wall time × speed. It should also check that frames arrive in order and that the wave data holds a real signal.